In the Organise page, clicking a folder in the tree should both select it and open it, so its subfolders are visible. "Create folder" should then put the new folder inside that open folder. If the user closes the folder again, the new folder should go beside it. Names must keep counting on past the existing "New Folder" numbers. The test should check this the way a user does it, with a click.

Right now createsNumberedFolders never exercises the user's path. It sets the expanded state on "Software" by hand, both before and after m_page->rebuild(), and then calls setCurrentItem. That skips the mouse entirely, so it cannot show that selecting a folder opens it. It also takes whether the folder is open as a given. I want the test to click the item with QTest::mouseClick at the centre of its visualItemRect on the tree's viewport. It should then confirm that the item became current and that it is now expanded. The data column turns into "collapse": expansion now comes from the click, and the one remaining choice is whether the user closes the folder again before creating. The page has to open a folder when it is clicked, and I still need to check that its click handling actually does that.

Rebuild replaces the tree items, so "Software" has to be looked up again after the rebuild and before clicking. Seeding "New Folder1" and "New Folder2" under the chosen parent should still lead to "New Folder3". The test should pin down that the new folder goes inside "Software" when it stays open, and at the top level once it is collapsed. The seeding calls addFolder on a store the fixture holds directly instead of going through m_bookmarks->store(). That probably follows a fixture change elsewhere in this test file, which I'll need to match.